When a save of a workbook is interrupted (a crash, or a kill in the middle of writing), a hidden temporary file is left next to the target and nothing ever removes it. These leftovers pile up, and their names cannot be told apart from other programs' temporaries, so they cannot be cleaned up reliably. Saving to a target whose name already uses the full length a file name allows also fails. The next save of the same target should remove that target's leftovers, without touching a save still in progress or any other file, folder or link. Targets with the longest allowed names should save normally.

Today `XlsxWriter::save` creates its temporary with `QTemporaryFile` from the pattern ".<target name>.XXXXXX" in the target's folder. It opens the file, closes it at once, and then hands the path to `write`. If the process dies before the end, the temporary stays. A name of the form ".report.xlsx.Ab12Cd" is also what other programs use for their own temporaries, so no later save can tell which of these files it may delete. The pattern also adds bytes to the full target name: when the target's name already takes the whole limit for a file name, the temporary's name is too long and `temp.open()` fails.

I want a name that marks the file as one of our saves, so I put a fixed marker, ".tolvane-save-", between the target name and the six random characters. To keep the whole name within 255 bytes, I cut the target name until its UTF-8 form fits the room that is left after the leading dot, the marker and the random part. When the last character is the low half of a surrogate pair, I chop two code units so the pair is never split. A leftover must then match exactly: the same prefix, exactly six more characters, all ASCII letters or digits. Names with five characters, with a punctuation mark, without the leading dot, or with another target's name do not count.

Matching the name is not enough, because a second save of the same target may be writing at that very moment. On Unix I make the running save hold an exclusive `flock` on its temporary and keep the file open until the end, which means no longer calling `temp.close()`. Before creating its own temporary, the next save tries a non-blocking lock on each candidate. A lock it gets means no live save owns that file, so it unlinks it; a lock it does not get means a save is still running, so the file stays. I open candidates with `O_NOFOLLOW`, and the directory walk lists only files and skips symlinks, so a link or a folder with a matching name is never followed or removed. On other systems I just call `QFile::remove` and rely on the system refusing to delete a file another process has open. There `tryLock` reports success without doing anything, because it is only called for its side effect.

Keeping the temporary open while `write` works on it by path needs a check. The lock belongs to our descriptor, so it only means something if the writer writes into that same file rather than removing it and creating a new one. I also need to look at whether the rename at the end, which happens further down in `save`, still works on every platform while our handle is open.

The cleanup goes before `QTemporaryFile` is created, so the new temporary cannot be mistaken for a leftover. A leftover that cannot be opened is skipped without an error, since cleaning up must never make a save fail.

Tests should pin down the cases one by one: an empty leftover and a half-written leftover of the target are removed. A leftover of another target, a wrong length, a character that is not a letter or digit, a missing dot, another program's pattern, and a folder or a link with a matching name all stay, and the file a link points to keeps its contents. On Unix, a file whose lock someone else holds also stays. A separate test saves to a target whose name takes the full 255 bytes and checks that the save succeeds and leaves no temporary behind.